The review-marks tests take their expected file contents from a formatting routine that returns bytes. The program itself saves marks by writing to a device, so the tests should compare against what that write actually produces. Several test files also keep their own copies of small helpers, such as listing a directory's files with FilesIn and capturing written output in memory. These should be shared, so the copies cannot drift apart.

Today this test file builds its expected bytes with FormatReviewMarks in two places. One is byteOrderMarkDropped, which prepends a byte order mark and checks that ParseReviewMarks still returns SomeMarks(). The other is the recovery test, which expects the recovered review file to hold the committed marks or the earlier contents. The file also has a private FilesIn that wraps QDir::entryList, and other test files define the same helper. The exchange-text tests and the seed generator each wrap a QBuffer by hand to capture what a writer emits. I want the expectations to follow the device-based write path, WriteReviewMarks, because that is what reaches disk. A separate formatting function could disagree with it unnoticed.

I am adding a small local Written(marks). It hands a lambda that calls WriteReviewMarks to a shared in-memory capture helper, which I will probably put with the translation fixtures so the exchange-text tests can use it too. Then I replace both FormatReviewMarks uses with it. FilesIn moves into the test-environment support next to ReadWholeFile. That lets me drop the local copy and the QDir include here and in the translation-update tests. The tests keep pinning the same things. Parsing mark-prefixed output must still yield the same marks. After recovery, the file must equal exactly the written bytes when committed and the earlier bytes otherwise. The directory must then list only x.msg.review. I still need to check whether anything else calls FormatReviewMarks.